Writing to a bare relative file name that does not exist yet fails. Its resolved path has no folder part, so there is nowhere to open the new file. A new file named by a bare name should be created in the current working directory, the same way existing files and links are already handled.

Today resolveLinks hands the target straight to std::filesystem::weakly_canonical. That follows a link, or a chain of links, to the file behind it, and it also copes with a link whose target does not exist yet. The trouble is a bare name like "out.txt" that does not exist. weakly_canonical finds no existing prefix to canonicalize, so it probably hands back the name unchanged and still relative. Callers that take the parent folder of the result then get an empty path and cannot open anything there.

I make the path absolute with std::filesystem::absolute before canonicalizing, so the current directory is always the anchor. Both calls use the same error_code, and I skip weakly_canonical if absolute already failed. Either failure then ends in the same EFileError carrying the original target string. Tests should cover a bare nonexistent name resolving to an absolute path under the working directory, plus the existing link and dangling-link cases.